Two problems with how datasets write rows. First, a few tables in the suite have no primary key, and today such a table cannot be set as a dataset's update table at all: opening it is refused with a "no declared key" error. Editing and deleting rows there should work, and a write should touch exactly one row, even when several rows hold identical values. Second, emptying a NOT NULL column that has a default, while editing a row, is sent as is and the server refuses it. It should get the same "field is required" warning that columns without a default already get.

Today `validateKeys` rejects any update table whose key list is empty, so a keyless table never reaches a write. Even if it did, `remove` builds its WHERE clause only from the `f.key` columns, and with no keys the DELETE would have an empty condition. `postUpdate` builds its condition from key equality plus `IS NOT DISTINCT FROM` on the original values of the changed columns. That is the optimistic check that reports a row someone else changed meanwhile. With no key, it would match every row that shares those original values. So allowing an empty key list is only half of the fix. Both writes need to name a single row.

I want one helper to build the condition for both `postUpdate` and `remove`. For a keyed table it keeps the present behaviour: key equality, plus the changed columns' original values on update. Remove passes no changed columns, so it still deletes by key alone. For a keyless table I add every column that can identify the row by the value it was read with. Identical rows would still all match, so I wrap the terms in `ctid = (SELECT ctid FROM table WHERE ... LIMIT 1)`. Exactly one physical row is written, and it is one that still holds the values we read. The alternative of refusing duplicate rows, or reading ctid into every query, would touch every statement in the suite. The subquery keeps the change inside the write path. If there are no terms at all, the helper emits `true`, so the SQL stays valid.

The hard part is which columns can identify a row. A column must exist in the update table's catalogue, and it must be the first field with that name, so a repeated alias does not bind twice. It must not be local to the dataset. Timestamps, times and intervals lose their microseconds on the way to the client, so comparing with what we read would fail. json, xml and point have no equality operator, so a comparison would be an error. I exclude all of these. Changed columns stay in the condition regardless, as before. Values are appended in column order, after the SET values, so the parameter order still matches the placeholders.

For the NOT NULL question, the catalogue query only computes `required`, which is NOT NULL without a default or identity. I also need plain `attnotnull`, so I add a `notNull` flag to `Field` and fill it in `loadCatalogue`. On insert, a NOT NULL column with a default may legitimately stay unset, because the server fills it. `checkRequired` should refuse a null there only when the value is actually sent: always in Edit state, and on insert only when `m_assigned` marks the column as set. `required` columns stay refused unconditionally, as now.

The header comment on `setUpdateTable` has to say that an empty key list is now accepted and what it means. The "no declared key" error in `validateKeys` goes. The check that each named key column is present in the query stays.

Tests should pin down a few cases. Emptying a required cell in the grid warns and stays in Edit. Emptying a nullable one saves a real null, not an empty text. On a keyless table, updating or deleting one of two identical rows leaves the other untouched. A row changed meanwhile on a keyless table should still be reported rather than overwritten.